When a preset names its plugin with folder parts in `PlugInName` (for example `../plugins/gain.ini`, `./GAIN.ini`, `sub/deep.ini` or `../outside.ini`), loading it should treat the slot predictably.

If the name leads to a file inside the plugins folder, including a subfolder, the slot must be emptied, because that is not how the catalogue names the plugin. Case does not matter when matching the file. If the name leads to nothing, to a folder, or out of the plugins folder, the slot keeps what it had.

Each such slot must be reported as skipped with the name as written and a fitting reason. No message is shown.

The preset loader keeps a slot when its `PlugInName` is unknown, and empties it when the plugin exists but is outside the catalogue. The test just above this one covers plain names of both kinds. Names that carry folder parts are not pinned down yet. How they are handled now needs a look. Probably they reach a plain existence check that ignores where the path ends up. A name like `../plugins/gain.ini` names a catalogued file, but not by the catalogue's name. Whether `../outside.ini` counts as "a plugin that exists" is left to chance.

I want to resolve the name against the plugins folder and then decide in three ways. If it lands on a regular file inside that folder or any subfolder, the slot is emptied with `NotInCatalogue`. Matching the file name ignores case, so `./GAIN.ini` finds `gain.ini`. If it lands inside the folder but on nothing, or on a folder such as `sub`, the slot is kept with `NoSuchPlugin`. If it lands outside the folder, or on the folder itself, the slot is kept with `NotAFileName`, even when a file is there. This applies to `../outside.ini`, `../plugins` and `sub/..`.

The containment check must go by whole path components after normalising. A string prefix test would let `../pluginsX/gain.ini` pass as inside, so that case has to give `NotAFileName`. A leading slash, as in `/gain.ini`, must stay relative to the plugins folder and empty the slot. `sub/../mixer.ini` must collapse to `mixer.ini`. The case-insensitive lookup should match by listing the folder, since the file system may be case-sensitive. The catalogue's own rule for names equal but for case probably bears on which file is meant. The skipped entry must keep `PlugInName` exactly as the preset wrote it, not the resolved path.

The test builds `plugins/sub/deep.ini` and a file `outside.ini` beside the plugins folder. For each name it first puts `kInvert` back into slot 2, then writes a one-section preset and applies it. It checks the slot's tag, whether the slot is empty, and whether it is active. It also checks that exactly one skipped entry comes back, with slot 2, the original name and the expected reason. At the end it asserts that no messages were raised.